Each test suite runs external tools and handles scratch files with its own code: hand-rolled popen loops, temp folders and file writes. This XM test's command helper is one of these. It should use the shared test-file support so that running a peer tool behaves the same everywhere. A peer that rejects a module should still leave a report the test can read.

Right now `command` in this XM test opens a pipe with popen and reads it in 4096-byte chunks until fread returns nothing. It returns an empty string if popen fails and drops whatever pclose reports. The lhasa, MPEG, objdump, fuzz and ID3 tests all carry close copies of this loop or of their own temp-file code. I want them all on the shared `jk::test` helpers from the common test-files header, and the XM test should use `commandOutput` like the rest.

One edge case matters. A peer player that refuses a module probably exits with a failure status, but its text report is what the test checks, through `infoLine` and the like. So I pass a status out-parameter and ignore its value rather than use the bare form. The bare form is probably stricter about exit codes. The MPEG `runCommand` handles a damaged stream the same way. The test should still see the report text when the peer rejects the file.